Today a spectrum can only be calibrated from two chosen channels, which is fragile: a wrong centroid or a mistyped wavelength goes straight into the wavelength scale, and there is no way to see how well the lines agree. I want to give measured peaks their known wavelengths and calibrate from all of them at once with a least-squares line, then see each point's residual and the overall RMS. Bad input must leave the calibration as it was: too few points, two points on one channel, or no slope. When a falling calibration turns the spectrum round, the peak marks and their wavelengths must follow their lines.

Right now the analysis header covers finding lines and measuring them through a Poisson fit, and it gives posicion(m) as a peak's channel. Nothing in it fits a calibration. The two-point calibration elsewhere only sets al and bl. So I'm adding a pure least-squares line of wavelength on channel. It takes points (centroid, known wavelength) and goes in the analysis library, because that library is kept free of display and state, and the plot code and the tests can call it directly. I'll use GSL's gsl_fit_linear on the channels after subtracting their mean, so large channel numbers don't cost precision. The result stores the slope plus the mean point, not an intercept, and the line always passes through that mean. With exactly two points it goes through both.

A failure has to say why, because the caller must keep al and bl untouched. So I'll use an enum with the cases pocos_puntos (fewer than two points), mismo_canal (two points on one channel) and sin_pendiente (a slope of 0 or not finite, for example two points with the same wavelength). The default result is pocos_puntos. Helpers give the line's wavelength at a channel, a point's residual (known minus fitted) and the RMS of the residuals over n, which is 0 when there are no points. Since the count is a size_t, the header needs cstddef.

A falling calibration mirrors Li[1..n], so every measured peak has to be reflected too: channel c becomes n + 1 - c, and the centroid moves along with it. That is what reflejada is for, and invierte_espectro should apply it to picos. The calibration points are stored by index into picos, so they stay attached. Tests need to cover: one point leaves al and bl unchanged, two points hit both wavelengths, a duplicated channel or wavelength leaves the old calibration, and after inversion a mark sits over its line at 201 - 60.2.